The HLA provider decides which run-time a controller joins, and where its federation descriptions are, from the environment variables of the engine's own process: CAO_HLA_RTI, CAO_HLA_RTI_ADDRESS and CAO_HLA_FED_PATH. The engine may serve clients in other processes, and then it is the client's settings that should count. A client that lacks a variable should get the default, even if the engine's process happens to have one set. Relative description paths should resolve from the client's working directory. The tests need to show that the engine's own environment no longer decides anything.

Today runTimeChoiceFromEnvironment reads CAO_HLA_RTI and CAO_HLA_RTI_ADDRESS with qEnvironmentVariable, which reads the engine process's environment. The run-time choice tests follow the same model. A RunTimeEnvironment guard in this test file calls qputenv with provider::kRunTimeVariable and kAddressVariable, unsets the address when it is null, and unsets both variables in its destructor. In the parameterised suite, SetUp and TearDown clear these variables as well. That works as long as client and engine share one process. Once the engine serves a client somewhere else, the variables that matter are the client's, and the engine's process environment is only a leftover that can mislead.

The provider side now reads from an engine::ClientContext. runTimeChoiceFor(client) looks up client.variable(...), and a variable the client lacks means the default. The names of the variables come from cao::contract::environment, as kRunTime and kRunTimeAddress, so provider::kRunTimeVariable and provider::kAddressVariable leave the header. The tests therefore cannot set process variables any more. They have to give the engine a client context. The fixture gets a useClient(environment, workingDirectory) that rebuilds the engine with that context. Its constructor calls useClient({}), so every test starts as a client with no provider variables, whatever the test process holds.

In this file I replace RunTimeEnvironment with a small runTimeVariables(runTime, address) helper. It returns an Environment holding kRunTime, and holds kRunTimeAddress only when the address pointer is non-null. That keeps the existing meaning of the null address in the refusal cases, which is "the client lacks the variable", and it matters for the "hla13 without an address" refusal. Each call site becomes useClient(runTimeVariables(...)). I considered keeping the env-var guard and having the fixture copy the process environment into the context, but that would only test the plumbing and would hide exactly the mistake I want to catch.

The new behaviour needs its own test. It should prove that the engine's process variables are ignored in both directions. For that I still need a process-variable guard, so ProcessVariable sets one named variable and unsets it on destruction, and it is non-copyable so a copy cannot unset the variable twice. With CAO_HLA_RTI="bogus" set on the process and a client without variables, opening ChatRoom.Chat must succeed on the embedded run-time, and federationExecutionExists("ChatRoom") confirms it. Then, after useClient(runTimeVariables("bogus", nullptr)), the open must be refused with a description that contains CAO_HLA_RTI="bogus". That shows the client's value is the one being read.

There are a couple of edge cases. useClient resets ws and eng, so it has to run before anything is opened, and the fixture comment says so. In EmbeddedIsTheDefaultAndCanBeNamed the loop calls useClient each iteration, and it closes its side before the next rebuild, so that is fine. The whitespace choice " Embedded " still goes through trimmed() and a case-insensitive compare, so it keeps working. The ProcessVariable in the new test is declared before the engine is rebuilt, and it outlives the whole test body, which is what I want.

The other tests change the same way. The parameterised suite hands its hla13 address to useClient and drops the unsets. The description-path test drops its FedPath guard for kFedPath in the client environment, and it gains a case checking that relative URLs and path entries resolve from the client's working directory, including the wording of the refusal for a missing file.